The manual-clock controls that tests use to freeze and step time live in the production clock namespace beside the real clock. Test-only hooks should sit under their own testing namespace and header. Production code should then not reach them by accident, and test code should read plainly as test scaffolding.

Today the clock tests build a `clock::ManualClockScope` and step time with `clock::AdvanceClock`, taken from "eventloop/Clock.h". That header is the same one the real `ScheduledCall` machinery uses. Test controls and production timing therefore share one namespace, and nothing marks the scope or the advance call as test-only. The runtime's unhandled-exception observer setter apparently gets the same treatment under `fw::testing`. That points to one convention of a separate "Testing.h" per area with everything under `fw::testing`, in place of a `clock::testing` sub-namespace.

In this file I include "eventloop/Testing.h" and keep "eventloop/Clock.h", because the real-clock tests probably still need it. I switch the scope and advance calls to `fw::testing`. Every other user needs the same switch, including the Timer, Startup, Monitor and net tests, plus `NextDueIn`. The test should still pin down that only calls made while the scope lives wait for the manual clock. The calls made after the scope ends should go back to the real clock.